The statistics window does not fit on a common laptop screen such as 1366 × 768. It opens at a fixed 1100 × 920, taller than the screen. The chart, the table of months, the summary and the open-invoice section are stacked top to bottom, so on a small screen the parts get squeezed. The chart's vertical axis titles are cut off, and the bold summary can lose a line.

The window should open no larger than the screen it appears on. Every part should be shown whole at that size, the host should be able to share the space between the parts, and a window too small for everything should scroll rather than crush or overlap its contents.

Today the constructor builds one QVBoxLayout with the filter bar at the top. Below it come `chartView_` with stretch 1, then `table_`, `summary_`, and a horizontal row holding the open-invoice box and the explanatory note side by side. The chart's only lower bound is a minimum height of 220. The window is then resized to 1100 × 920 before `RestoreWindowGeometry` runs. On a 768-pixel-high screen the window cannot be that tall, so the layout squeezes whatever has stretch, and that is mainly the chart. At around 220 pixels the rotated axis titles no longer fit and get clipped. The summary label is bold and word-wrapped but has no guaranteed height, so it can lose its second line as well.

The main cause is the stacking. Four bands on top of each other need more height than a small screen has, while the 1100-pixel width is mostly wasted on the chart. I'll rearrange the window. The chart goes on the left of a horizontal QSplitter. Beside it goes a column with `openSummary_`, the `open_` view taking the stretch, and the note under them. That moves the lower row up next to the chart and gives the screen's width a real use. A vertical QSplitter puts the table and the summary below this top part. The table part gets stretch factor 0 and a trailing stretch, so the extra height goes to the chart and the table keeps its natural size. Both splitters set `setChildrenCollapsible(false)`, so the host can drag the divisions but cannot make a part vanish. I'll give them object names, `SplitterDiagramm` and `SplitterAuswertung`, so tests can find them.

Splitters alone don't stop overlap when the window gets smaller than the sum of the minimums. So the whole splitter goes into a frameless QScrollArea with `setWidgetResizable(true)`. Normally the content fills the viewport; below the minimum, scrollbars appear instead of widgets drawing over each other. I considered just lowering the minimums, but that brings back the clipped axis titles. I also considered scrolling only the table, but that still leaves the chart squeezed.

The minimums themselves need fixing. The chart gets `setMinimumSize(480, 300)`. The comment there will say that this height keeps the vertical axis titles whole. The 480 width keeps the chart from being squeezed to nothing by the splitter. The summary gets a minimum height of two line spacings from the metrics of its bold font, so a wrapped summary always shows both lines.

For the initial size, 1100 × 920 stays the preferred size. When `form.screen()` exists, I'll bound it by that screen's `availableGeometry()` minus a margin of 16 × 48 for the frame and title bar. `RestoreWindowGeometry` still runs afterwards, so a saved geometry wins as before. If there is no screen, the size stays unbounded.

Tests should check that the window, opened on a small available geometry, is no larger than that geometry. They should check that the chart keeps at least 480 × 300 and that the summary keeps its two-line minimum. The two splitters and the scroll area should be found by name, with the chart and the open-invoice view in the same horizontal splitter. Existing tests that look up `ChartAuswertung`, `TabelleMonate` or `LabelOffen` by name should still pass, because the widgets keep their names and are only re-parented into the new containers.